Several GL test programs each carry their own hand-written code to launch a private Xvfb server, read the display number it picks, set DISPLAY, and shut the server down at the end. The copies drift: this one already has the same comment about `-noreset` pasted twice. I want one shared way for tests to get a private headless X server and stop it, used by this test and the canvas painting check. Each test should behave exactly as it does now: the server dies with the test, and the test fails cleanly when the server cannot start.

Right now this test has its own `startXvfb`. It makes a pipe and forks. The child sets `PR_SET_PDEATHSIG` to SIGKILL so the server dies even if the test stops on an assertion, sends its output to /dev/null, and execs Xvfb. The flags are `-displayfd`, `-nolisten tcp`, `-noreset` and a 64x64x24 screen. The parent reads the display number byte by byte until a newline, with a 10000 ms poll per read. On failure it kills and reaps the child and returns -1. On success it sets DISPLAY to ":" plus the number. At the end, `main` sends SIGTERM and waits. The canvas painting check probably has a near-identical copy, since it includes the same poll/prctl/wait headers for no other visible reason.

I'll move this into a shared test helper with a start call and a matching stop call, and have both programs use it. I could keep per-test copies and just fix the duplicated comment, but that leaves two places to keep in sync. A shared helper also gives the stop side one definition instead of a kill/waitpid pair repeated in every `main`. The shared version has to keep `-noreset`. This test depends on it: the aborting child is the server's first client, and its disconnect must not reset the server, or the parent's own connection fails afterwards. It must also keep the parent-death signal, keep the -1 return and its "cannot start Xvfb" message, and keep DISPLAY being set before returning. `main` here already returns 1 on a negative pid.

After the move, this file no longer needs `poll.h` or `sys/prctl.h`. I keep `signal.h` and `sys/wait.h` for now because `main` still forks and waits for the aborting child, which still needs a look. The helper lives in its own header under a `test` namespace. The canvas check reaches it through a relative framework path, so the build setup for both targets probably needs its include paths checked.

For verification, this test should still report the broken-program child stopping and exit 0. A missing Xvfb binary should still give a prompt failure instead of a hang. No Xvfb process should be left behind after a normal exit or an abort.